Percent-decoding of query strings and form bodies relies on a private hex-digit helper written by hand. We would like the decoder to use the standard library's number parsing instead, so there is less bespoke code to maintain. Decoded output must not change: valid "%XY" escapes in either letter case become bytes, and anything malformed stays literal.

Today AppendFormDecoded handles a "%" that has at least two characters after it by calling HexValue on each of the next two characters. If both return a non-negative digit, it writes high * 16 + low as a byte and skips past them. Otherwise the "%" is copied through unchanged. HexValue duplicates what std::from_chars already does with base 16, so I will parse the two-character range from + 1 to from + 3 into an unsigned and drop the helper. That means adding the charconv include.

Checking only the error code is not enough. from_chars stops at the first non-hex character, so "%4g" would succeed after reading just the "4". I also require that the returned pointer is exactly from + 3, which keeps the old rule that both characters must be hex digits. For an unsigned target, base 16 accepts no sign or "0x" prefix, and two digits never exceed 255, so the cast to char matches the old arithmetic. The existing end - from > 2 guard stays as it is, so a trailing "%" or "%4" is still left literal. Tests should cover "%41" and "%4a"/"%4A" decoding, "%4g" and "%g4" staying literal, a "%" near the end of the input, and "+" still becoming a blank.